Two bus tests each spell out how to launch `kivo play` live in a tmux pane: the environment it needs, the session dimensions, the "sleep 600" tail and the wait for the main window. The copies can drift apart. I want one shared way to start a live player in tmux, with each test stating only its play options.

Today BindsToKivoPlayLiveInATerminal builds an env-prefixed command line. It forwards DBUS_SESSION_BUS_ADDRESS and XDG_RUNTIME_DIR from the test's environment, sets KIVO_HOME to the stage's home and quotes KIVO_PROGRAM. It runs that command in a detached tmux session named "view" at 120x40. Then it pumps until a TFormKIVO window appears. ASkinSwitchKeepsRemoteClientsAttached does exactly the same, and only its play options differ ("--no-sound" against "--no-sound --view terminal"). I am moving this into the bus test support header, next to TStartedPlayer, as an inline helper. It takes the Tmux, the THostLinkStage and an options string, and returns true only if the tmux command exits 0 and the window shows up. That means the header must include the tmux test support.

Returning a bool lets each call site keep a single ASSERT_TRUE. One cost: the test can no longer tell from the assertion whether the tmux launch or the window wait failed. The options string is pasted in unquoted so that several flags pass through. The session name "view" stays fixed, and later send-keys calls probably rely on it. Behaviour should stay identical, so the existing tests are the check.